Area, bar and high-low series can be added to a chart and given data, but the painter draws none of them; only their marks appear, so these chart kinds look empty. A legend with many series also grows past the bottom of the chart with no way to page through it, and a legend scroll bar tool has nowhere to sit and would be painted under the legend anyway. I want these three series kinds drawn with their fills, bars and lines, and an active legend scroll bar to limit the legend to the rows that fit, scroll through the rest, and show on top.

Right now `DrawSeries` picks a drawing routine with a chain of `dynamic_cast`s that knows only `TCustomLineSeries`, `TErrorSeries` and `TMapSeries`. Any other kind falls through and only gets `DrawMarks`. The new `TAreaSeries`, `TBarSeries` and `THighLowSeries` all derive from `TChartSeries`, not from the line base, so I can add them to the end of the chain without one cast catching another's type. `LayoutLegend` builds one item per series and sizes the box for all of them. `DrawChart` draws every active tool before the series, so anything a tool paints over the legend is hidden.

For the area I build one polygon. It starts at the first point's x on the pixel of the vertical axis `Minimum`, runs through every point, and drops back to that baseline at the last x. I fill it with `Brush` in `SeriesColor` and no outline. Next come the optional `AreaLinesPen` verticals, and last the top line in `Pen`, taken as `area.mid(1, n)` so the baseline corners are left out. Bars use `HalfBarWidth()` and a rectangle from `YOrigin` to the value, normalised with min and max so negative bars work too. A point whose `PointColor` is `clNone` is skipped. For high-low I fill each segment between neighbouring points as a quadrilateral. The brush is `HighBrush` when the two highs add up to at least the two lows, and `LowBrush` otherwise. After that I draw the high and low polylines with their own pens. `LowValues` can be shorter than the points if someone used `AddXY` directly, so the low lookup falls back to the y value rather than indexing past the end.

For the legend I look for the first active `TLegendScrollBar` among the chart's tools. If there is one, the box gets wider by its `BarSize()`. The rows that fit are counted from the legend's top, after custom position and `OnGetLegendPos`, down to the bottom of the area. At least one row always shows, and I guard the division against a zero item height. I clamp `FirstValue` into the valid window and cut `Items` down to the visible slice. The height is then worked out from the trimmed list. I could keep all the items and skip rows while painting instead, but the legend's hit testing and checkbox handling probably read `Items`, so trimming keeps clicks in line with what is drawn. I also record `ItemCount` and `ShownRows` before the early return on an empty legend, so the scroll bar can size its thumb even when there is nothing to list.

For drawing order I split the tool loop on `InFront()`. Tools that are not in front stay where they were, before the series. Tools in front are drawn after `DrawLegend`, which lets the scroll bar sit over the legend box. This relies on `InFront()` being a virtual on the tool base that returns false by default. I still need to check that, and that the scroll bar overrides it.

Other things that have to line up: the series header and source gain the three classes, and the bar and high-low classes' `YRange` has to include the origin or the lows so the axes take in the whole shape. The scroll bar tool also needs to handle clicks by moving `FirstValue` and asking for a repaint.

Tests should render each kind on fixed 0..10 axes. For the area, pixels under the line should have the series colour and pixels above should be white. For bars, the fill should show, a per-point colour should override the series colour, the gaps between bars should be white, and `Clicked` should hit inside a bar and miss above it. For high-low, the high and low pens should show on their lines, `HighBrush` should fill the band, and the area outside it should be white. For the legend, an active scroll bar should limit the rows to what fits, with `FirstValue` clamped.